The built-in simulated meter can't reproduce a port held by another program, as a second copy of the program would hold it. The simulator setup should be able to ask for this, so the host's busy-port handling can be exercised against the built-in meter, not only a real device.

Today SimulatedMeter builds its sim::MeterSimulator from the setup's model and faults. Its start only calls meter_.start and turns any failure text into the QString error. SimSetup now carries busyMs, the time another program holds the port after the start. MeterSimulator gains holdPort, which opens the slave side through QSerialPort on its own thread and keeps it for that duration. The host's open then fails as busy, through the same lock a second copy of the program would meet. So the wrapper only has to pass the value along. I store busyMs_ from the setup, and once start succeeds with busyMs_ above zero I call holdPort.

The hold has to come after start, because the pty must exist first. I ignore holdPort's return value. A failed hold only means the busy case doesn't arise; start itself still succeeded, so I don't report it as a start error. A test should check two things: with busyMs set, the host's open is refused as busy and works once the time is up; with zero, nothing changes.